Every simulator script command is currently one catch-all ScriptCommand struct tagged with a ScriptCommandKind. Each command leaves most of the fields unused, and fields like name, key, text and x are overloaded to mean different things depending on the kind. Orientation, layout and app are plain strings that are compared by spelling. I want each command to carry exactly the arguments it takes, with proper types for orientation, letter layout and app. A command missing an argument should be caught when it is built, not when a host gets it.

Today ScriptCommand is a flat struct. It has a kind enum, a line number, and a grab-bag of fields: name, key, text, x, y, steps, keyboardType, layout, typeMode, gesture and value. The comments explain the overloading. name is a locale, orientation, keyplane, app name, file or setting key. x is a distance, a screen x, or the seconds of a wait. layout is an optional string, and orientation and app arrive as whatever name holds. AppHost compares m_options.app to "settings" or "notes" and m_options.orientation to "landscape". A misspelling there silently falls through to the default test app or to portrait. The struct also owns toLine(), and the header declares commandWord, scriptWord and quoteScriptString. Serialisation and data share one home.

The cause is that nothing ties a kind to the fields it uses. Reading `x` for a Wait, or `name` for a Snapshot, is only a convention. A new command means another comment line on a shared field. The host has to trust the kind and pick fields by memory.

I'll give each command its own struct in a `command` namespace and make ScriptCommand a std::variant over them. I'll also add ScriptLine to pair a command with its line number, since the line is about where the command came from, not what it is. Orientation holds a ScreenOrientation, which I pull in from KeyboardConfiguration.h. Keyboard holds an optional KeyboardLetterLayout, and App holds an AppKind from a new AppKind.h. Fields get names that say what they are: seconds, distance, dx/dy, file, alternate. An inheritance hierarchy with virtual perform/write would be the other obvious route. It would drag host behaviour and language syntax into the data types, though. A variant keeps the commands plain and lets AppHost give each alternative its own handler. The language can keep a table of rows keyed by variant index, with parse and write functions per alternative. That moves toLine, commandWord and the quoting helpers out of this header into the script language and text files.

Some edge cases need care. Drag keeps steps defaulting to 1. TapBeside keeps its signed distance, negative meaning left. Flick's sign means down, and the comments now say so. Optional type, layout and gesture stay optional, so "nothing" still means the locale's own or unchanged. The pointer events each carry their own x and y rather than sharing a struct, so the alternatives stay distinct types. Several commands carry no data and must be empty structs: Shift, ShiftLock, Unshift, Release, Cancel, Clear, Print, Back, ListKeys, Render and Quit. The variant's first alternative is Locale, so a default ScriptCommand is a Locale with an empty identifier, not a Print as before. Any code that default-constructs one needs a look.

Every user of ScriptCommandKind and of the old fields has to change. That means the parser and the writer, the driver's routing to hosts, and AppHost::perform. AppHost also switches from HostReply to a CommandResult and switches over AppKind when picking the bundle identifier and the app. HostOptions' app and orientation fields become typed. Tracing that printed command.line now reads ScriptLine::number.

Tests should pin down the round trip. Every alternative written back as a line and parsed again should give an equal command, including quoted keys, negative distances and fractional seconds. The line number should survive parsing. Unknown orientation, layout or app words should be rejected at parse time instead of falling through to the default. A Drag written without steps should come back with steps 1.